The damage listener only hears of a corrupt file when a job lets the SQLite error escape. An error a job catches itself and turns into part of its answer never reaches the listener, for example an import that keeps its skipped elements. Damage of the open file (SQLITE_CORRUPT or SQLITE_NOTADB) should be reported once however the job handles the error, and damage of some other file the job opens should never be reported.

Right now the job runner catches DatabaseError, and when damaged() is true it calls damageFound. Jobs that keep a failure in their answer instead depend on noteFault, which rethrows the stored CheckInFault error to look at it. So every job that swallows an error needs its own call to noteFault, and any job that forgets one hides the damage. There is also a subtler gap: a DatabaseError raised for a different file the job opened looks just the same as one from our own file.

My plan is to record damage at the point where the connection raises the error, not where something catches it. SqliteDatabase::fail, executeScript, serialize and SqliteStatement::fail will all go through a single noteError hook. That hook keeps only the first damage message, and takeDamage hands it out and clears it. For this to work, statements need to hold their owning SqliteDatabase as well as the bare sqlite3 handle. Once the job finishes, whether it returned normally or threw, the runner calls takeDamage and reports anything it finds. With that in place noteFault and the DatabaseError special case can go. A test should cover a failing read, a failing write, a script, and a job that catches the error itself, checking that the listener hears exactly once and the reason mentions "malformed". It should also check that damage in another file, or an error that is not damage, reports nothing.